The language module keeps its own text-file decoding and line splitting, while other parts, such as the settings window's report text read by the report builder, need exactly the same rules. Every text file should be read one consistent way.

Today the language module defines DecodeTextFile and SplitLines itself. DecodeTextFile reads a UTF-8 byte-order mark, re-encoding the rest so that malformed sequences become U+FFFD. It also reads UTF-16 little- and big-endian marks, and falls back to Windows-1252. SplitLines ends a line at CR LF, LF or CR. A last line without an ending still counts, and an empty rest adds nothing. The report text file now needs these same rules, so a second private copy would drift from the first.

I am moving both functions into a shared platform text-file module and keeping their names reachable in namespace app through using-declarations. That way the language loader and any existing callers compile unchanged. The private FromUtf16 helper leaves the language source along with them. Tests should pin down each byte-order mark case, including both UTF-16 orders, plus the Windows-1252 fallback, the three line endings, a trailing line without an ending, and a trailing ending that adds no empty line.